The front end has a separate hand-written entry point for every dialog. "Insert volume" has one, delete confirmation has one, and import has its own runner. Each comes with a matching scripting hook in the fake front end, such as AnswerNextInsertVolume, AnswerNextDelete and LastSkipEnabled. Every new dialog means more interface methods and more fake plumbing, and tests can only check what each hook happens to record. Dialogs should run through one common route that works on the dialog's own model. Tests should then be able to script any dialog the same way and inspect the real state it was shown with.

Today the document thumbnail tests use front_end_.AnswerNextInsertVolume(VolumeAnswer::kSkip) and AnswerNextDelete(DeleteScope::kThisPicture) to script answers. To check what was asked, they read front_end_.LastSkipEnabled() and scan front_end_.Calls() for strings that start with "insert volume". Those strings embed the label, for example "insert volume: PHOTOS2". The console front end mirrors this shape. It has AskInsertVolume(label, skip_enabled), AskDelete(preset) and RunImportDialog. Every dialog is a bespoke virtual method with its own argument list, and every fake and test has to copy that list.

The cause is that the front-end interface knows each dialog's parameters. Dialogs already exist as models, for example CInsertVolumeModel holds label, skip_enabled and answer, and CDeleteModel holds scope. So the front end should only need one RunDialog(CDialogModel&) that returns whether the dialog was accepted. Callers then read the answer off the model. Answers get registered per dialog type, keyed by typeid, with AnswerNextDialog<T> in the scripted fake and SetDialogAnswer<T> in the console. The other route would be to keep adding typed Ask* methods as new dialogs appear. I'm rejecting that because it keeps growing the interface and the fake in step, and it leaves tests unable to see model state beyond what each hook records.

For this test file, the scripted answer becomes a lambda that receives the live model. In the "skips the one not inserted" test, the lambda records dialog.label and dialog.skip_enabled, sets answer to kSkip and returns dialog.Accept(). The assertions become skip_enabled being true and asked equalling just "PHOTOS2", which checks the label directly rather than a formatted call string. The abort case returns false, a cancelled dialog, instead of scripting kAbort. That relies on the caller treating a rejected insert-volume dialog as abort. In the picture finder helper the fake's lambda returns false for kAbort, and the console front end calls Cancel() on a rejected model, so I expect cancellation to map to kAbort. I still need to check what AnswerOf does with a false result. The delete test sets dialog.scope to kThisPicture and returns true.

One edge case is the check that no insert-volume dialog appears once the progress is aborted. The recorded call becomes "dialog: Insert volume" rather than a label-bearing string. I'll assert that no call equals that exact text. A prefix search on the old text would now pass vacuously, so it has to change. The ProgressTitles checks stay as they are.

Other places have to move in step. The console front end drops AskInsertVolume, AskDelete and RunImportDialog. It registers default answers in its constructor. For insert volume it prints the same "Please insert media labeled" line and skips only when skip is offered. For delete it prints the same confirmation line and agrees based on the question answer, which is factored into Agrees(). The picture finder tests lose MountingFrontEnd in favour of a before_answer callback that mounts the medium while the dialog is open. The scripted fake needs AnswerNextDialog, and the production callers need to construct models and call RunDialog. I should also check any GUI front end for the same method set.

The tests should pin down a few things. The insert-volume dialog comes up only for the missing medium, with its label and skip flag as shown to the user. Skipping still refreshes the others. Cancelling ends the refresh without a further insert-volume dialog. A delete answered with a given scope forgets that picture's thumbnail. This file needs the two model headers added to its includes.